The preview canvas's interactive overlays, such as crop handles, spot markers and the split divider, are invisible to screen readers and other assistive technology. Each layer that takes the pointer should tell assistive tools what named places it has on the canvas, with a label and a rectangle, so these controls can be found and reached without sight.

Today the overlay base class handles input: press, drag, release and cancel, with positions in canvas coordinates. It has no way to say where its targets are or what they are called, so the canvas has nothing to hand to an accessibility layer. I'm adding a small value struct inside the base class that pairs a std::string label with a RectF in canvas coordinates, plus a const virtual returning a vector of them. It defaults to empty, so layers that only draw, like hints and badges, need no changes. I'm using std::string rather than QString, which keeps the header close to the engine types it already uses. A defaulted operator== lets tests compare the results directly.

The canvas then rebuilds its layers for the current frame and collects elements from the top layer down, matching how hit-testing orders them. Each interactive overlay still needs to override the virtual. Tests should check that a drawing-only layer reports nothing, and that rectangles match the grab areas, for example splitDividerRect().